The scene designer's preview of a label does not lay out text the way the game does. The game puts each glyph one whole advance after the one before and never kerns pairs such as "W" and "o". The preview uses the default font rendering, so glyphs within a line can sit at slightly different horizontal positions than in the running game. A designer who lines text up in the preview then sees it shift in the game. The preview should place glyphs where the game places them, and a test should catch any drift.

Today the preview test for labels only checks vertical placement. It pastes "H\nH" into a 70-pixel-wide label at x 320 and scans the grab for the first dark row of each line. It then compares those tops with the expected font metrics and with the game's own rendering. A single "H" per line says nothing about where glyphs fall horizontally, so any disagreement in advances or kerning between the preview and the game goes unnoticed.

The cause is in GameScene::updatePreview. It builds a QFont from the family and pixel size and hands it to the label unchanged, so Qt's defaults apply. Those defaults are kerning on and whatever hinting preference the platform picks, which usually means fractional or vertical-only hinting. The game advances by whole hinted advances with no kerning. So the fix is to turn kerning off on the face and ask for full hinting, which gives integer, hinted advances. I could draw glyphs one by one in a custom paint routine. That would be much heavier than two font settings that say exactly what the game does.

To exercise this, the test needs text with a kerned pair, and "W" followed by "o" is a classic one. I change the text to "HWo\nHWo" and move the label to x 420 with width 300, so three 60-pixel glyphs fit with room to spare. The grab grows from 400×300 to 800×600 so the wider region lies inside the shot. The earlier pixel checks at fixed coordinates stay valid, since the label only moves right and widens and the other items keep their places.

The scan gets more work. For each line I still find its top: the first row with a dark pixel in the column range whose row above, if any, was empty. I then follow the line down to its last dark row. Within that band I walk the columns from 420 to 720 and record every column where darkness starts or stops. This gives each line a top and a list of glyph edges. The same routine runs on the preview grab and on the game's pixels, each with its own darkness test.

The test has three things to pin down. There must be exactly two lines, with tops as before. Both lines of the preview must have identical edges, a cheap sanity check that layout is deterministic. Most important, for each line the game and the preview must have the same number of edges, and each edge must match within one pixel. The tops keep their 1.5-pixel tolerance. I wrap each line's comparison in SCOPED_TRACE and stream the edge index, so a failure says which edge moved.

As for edge cases: anti-aliased stems could flicker an edge in or out at the darkness threshold. That is why the edge counts are asserted first and positions get a one-pixel tolerance. The "o" against the "W" is where a kern would show; if kerning were still on in the preview, the "o" edges would sit closer than in the game. I should also check that full hinting is honoured on the platform the tests run on. Otherwise the advances may still be fractional and the edges could drift past one pixel by the last glyph.